The test helpers and one parser do not compile cleanly once stricter compiler warnings are on. The tests build each canned HTTP response for the local test server from a partial brace list, leaving trailing fields such as the body, behaviour, piece size and pause to their defaults. The JSON parser's constructor has a parameter named the same as the member it sets. I want the whole test build warning-free under those settings, with every test meaning exactly what it means today, so warnings can be treated as errors.

Right now LocalHttpServer::Response is a plain aggregate. Callers write things like `{ 200, feed }`, `{ 404 }`, or a five-element list for the trickle case, and rely on the member initializers for whatever they leave out. A partial aggregate initialization like that is probably what trips the missing-field-initializer warning. Separately, the Parser constructor takes `end` and initializes the member `end` from it, which is the kind of shadowing a shadow warning reports. Renaming that parameter to `finish` fixes the parser side without changing anything it does.

For Response I'm giving it a constructor. Only the status is required. Body, behaviour, bytes per piece and pause become defaulted parameters: empty, Behaviour::complete, 64 and 50 ms. One catch: as soon as I declare a constructor the type stops being an aggregate, so the constructor is now the only thing that sets up every field except onRequest. Its defaults have to match the existing member initializers for pieceBytes and pause, and I still need to check those. Otherwise tests that pass only a status and body would quietly change their pacing. The constructor doesn't set onRequest, so the test that assigns it after construction keeps working.

At the call sites, a brace list would probably still resolve to the new constructor. I'm writing `LocalHttpServer::Response (...)` out explicitly anyway, in the failed-downloads case table, the trickle test, the state-lock test, and the service test that passes a 404 straight into the server. Naming the type makes the conversion obvious. That matters most inside the nested pair initializers and where the argument goes directly to LocalHttpServer's constructor. No new test is needed. The existing suite should build without warnings and give the same results, with the trickled, oversized, malformed and error responses behaving as before.